When `vnarc extract` reports what it did or what went wrong, it prints paths and stored names to the terminal exactly as they are. A name or destination containing control or escape sequences can garble or take over the user's terminal. Also, when a destination folder cannot be created, the job ends with only a generic error and does not say which folder failed. Both should be reported clearly and displayably.

Today RunExtract builds its messages from raw strings. On a failed job it takes the last unignored failure and prints its path plus `FailureText(titleId)`. Otherwise it falls back to `session.Fail(result)`, which gives only a generic message for the result code. Each ignored failure is written to `context.err` with the same raw path, and the success line writes `destination` unchanged. A name with escape bytes therefore reaches the terminal as-is.

I'll pass the whole failure record to `FailureText` instead of only `titleId`. Probably that lets one place decide how the text and the stored name are rendered, so the path and the reason read the same whether the failure ended the job or was ignored. The destination in the summary goes through the new terminal-text escaping helper. The question handler, progress warnings, list, test and the session's error paths get the same treatment elsewhere, so extract matches them.

For the folder case, when `result == ErrFailed` and the job's `failedFolder` buffer is non-empty, I report that folder through a folder-specific text. This check only runs after the per-file failures branch, so a named file failure still wins. An empty `failedFolder` still falls back to the generic code.

Tests should cover several cases. A destination containing an escape byte should print escaped in the summary. An uncreatable folder should be named in the error. Ignored failures should still be listed with " (ignored)" followed by the "N files not extracted" count.